The paged data set source and several neighbouring files, including the class tree code and the data set and schema tests, are formatted by hand and the style drifts. Some lines run far past a comfortable width. Continuation lines are aligned to an open parenthesis in some places and not in others. Include lists are not consistently sorted. This makes the code harder to read side by side and makes diffs noisy whenever someone reformats while editing. I want one consistent, mechanically reproducible layout across these files, with no change at all in behaviour.

The code in the paged data set behaves as intended, but its layout is uneven. `orderBy`, `readKeys`, `moneyAt`, the throw in `setValue`, the `TableWriter` call in `deleteRecord`, and the totals in `sum` put a whole expression on one very long line. `sortValueOfRow` and `sumMoney` do the opposite and align their continuation lines under an opening parenthesis or under `m_connection`. In `sumMoney` that pushes the inner arguments deep to the right. The include block lists `QSqlRecord` before `QSet`, which is not sorted. The other files show the same patterns: long `query(...)` and `scalar(...)` calls in `ClassTree`, argument lists in the tests aligned under the call's parenthesis, and a schema test whose includes sit in ragged groups.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing only the worst lines by hand would leave the next edit free to drift again. So I am applying one mechanical rule set everywhere. It keeps lines within a fixed width, uses a fixed continuation indent instead of aligning to brackets, puts a binary operator or the `?`/`:` of a ternary at the start of the wrapped line, and sorts includes. Aligning to the bracket is the other style the code already uses, but I am dropping it. It produces the deep indentation in `sumMoney`, and it forces neighbouring lines to be re-indented whenever a name changes length. A fixed indent keeps diffs local.

What this looks like in practice:
- Long initialisations such as the totals in `sum` and `sumMoney` break after the declared name, with `=` leading the next line.
- Long ternaries, like the date parse in `orderable` and the `subject` in `locate`, put each branch on its own line starting with `?` or `:`.
- The condition in `locateInMemory` breaks before `&&`.
- Chained calls such as `.arg(...)` and `.remove(...)` move to an indented continuation line.
- Includes become alphabetical, so `QSet` precedes `QSqlRecord`. In the schema test, `dataset/SchemaCatalog.h` moves up among the quoted project headers, and the Qt headers become one sorted block.

The edge cases are all about keeping meaning intact. String literals must not be split: the `DataSetError` message and the SQL in `sumMoney` stay single literals, even though the `sumMoney` one nearly fills a line on its own. Operator precedence must not shift when a ternary wraps. For example, `moneyAt` still returns the currency integer or the converted variant exactly as before. Comments such as "One value read on its own" and "Whole ten-thousandths are added" must stay attached to the statements they describe. Reordering includes could in principle expose a header that relied on an earlier include. The moved headers are Qt's own and self-contained, apart from `dataset/SchemaCatalog.h` in the schema test, so that is probably not an issue, but the build should confirm it.

Nothing else needs a semantic change. The same layout rules go into every file touched, so the tests and `ClassTree` match the data set source. Any other source files in the project probably deserve the same pass, and I will check whether a shared formatter configuration already exists that should carry these rules.

No test asserts anything new, because behaviour is unchanged. The existing data set, class tree and schema tests should build and pass exactly as they do now, and that is the check that no meaning slipped. A formatting check run over the tree would guard the layout itself from drifting again.